On the parameters page, typing into one of the list boxes (loop types, output types, protocol) a text that matches no entry silently stores entry 0. When the user leaves the box, it shows that first entry, so a typo quietly changes the configuration. The directions page has the same problem.

The digit-only fields simply drop a wrong key without saying why. Tab also does not move through the grids row by row.

A typed text should be stored only when it names an entry. Anything else should be refused and the stored value shown again. A dropped key should be explained aloud, and Tab should follow the rows.

Today `ComboBoxTypeShl1Change` and `ComboBoxTypeRele1Change` take the position from `EntryOf`. That clamps `findText` with `std::max(0, …)`, so any text that names no entry becomes position 0 and goes straight into the image through `SetFieldBits`. The exit handler then uses `HoldsTypedText` to notice the stray text and calls `ShowEntry(c, 0)`. The display and the image agree, but on the wrong value. The user never chose it and is never told.

I want the change handlers to look up the text with `findText` and `Qt::MatchFixedString` themselves. They should return without storing when the result is negative, or while the user is still typing into the box (`TypingInto`). Then only a completed, recognised entry reaches the image. Fixed-string matching is case-insensitive, and `findText` returns the first hit. That matters for model 251, where "Резерв" is listed twice: it must store the first position, and I'll say so in a comment. The leaving side moves to `TakeTypedEntry` from list_editor.h. It takes the text when it names an entry, refuses it otherwise, and receives a callback to redraw the box. Keeping `EntryOf` and `HoldsTypedText` would keep the silent fallback, so both go from the shared helpers. The directions page's `CodeOfEntry`, which returned 0 for an unknown text, gets the same treatment, so all list boxes behave alike.

The redraw needs care. The protocol box does not show its list entries. It shows one of the field's two aliases, picked by whether the byte is nonzero. That logic now sits inline in `DisplayBranchB`. I'll lift it into `ShowProtocol` so both the display pass and the new `Reshow` can use it. `ShowProtocol` falls back to the plain `Show` when the field has no two aliases. `Reshow` must set `displaying_` around the redraw and restore its previous value afterwards. Otherwise setting the box's text fires the change handler and writes back into the image.

There is also a trap in the shared `ShowEntry`. Setting the same current index again does not put back text the user typed over it. So for an editable box it should also set the edit text to the entry's own text; otherwise a refused text would stay on screen.

Alongside this, the digit editors (times, counts, board and direction numbers) get a limit text, "только цифры", passed to `editors_.Add`. `editors_.SayLimits` then routes it to `SayTypingLimit`, so a dropped key is explained rather than just ignored. The directions and GPRS pages get the same hook. `TabInRows` over `gridLayoutTop`, `gridLayoutPanel2` and `gridLayoutGroup13` makes Tab walk those grids row by row. I should check that this does not fight any existing tab order set elsewhere on the page.

Tests should pin down a few cases:
- Typing an unknown text into a loop-type or output-type box leaves the image bytes unchanged, and leaving the box shows the stored entry again.
- Typing "резерв" in lower case on model 251 stores the first Резерв position.
- A refused text in the protocol box comes back as the right alias, not a list entry.
- Re-showing the same index restores the entry's text.
- A non-digit key in a digit field is dropped and the limit is said.